When the shortcut tool finds a route through a stage while some of its key items or enemies are withheld, the route only works on the stage without those objects. There is no way today to get that stage as a file, so `solc record` cannot play the found route: on the stage as it ships, the withheld items and enemies are back and the route may fail. I want the tool to be able to write the stage, minus its withheld items and enemies, to a folder of my choice under its usual file name. If an element cannot be matched in the stage, I want a clear error.

Right now the shortcut tool takes elements to withhold, searches for a route, replays it from a fresh start, and writes the route as a key script. `PlaysToTheDoor` checks that a script reaches the exit door and leaves the game in the state `solc::StateAfterExit` expects. Nothing produces a stage file that matches what the search actually played. A route that depends on a missing enemy or item therefore can't be recorded against any real file. The fix is to read the compiled stage, take out the matching objects, and write it again.

I'll add `WriteStageWithout` next to `PlaysToTheDoor`. It parses the element text with `ParseElements`, reads the bytes of `levels / solc::StageFileFor(stage)`, and decodes them with `stagefile::Decode`. If the check fails, the error names the file and adds `check.what` when that is non-empty. For each element, an item is matched on X, Y, RoomX and RoomY, an enemy on x, y, OriginRoomX and OriginRoomY, and the first match is erased. Traps are never removed. They count as found, because a route only leaves them alone and they stay as the stage's own. Any item or enemy that is missing fails with "a key element is not in" plus the path, so a bad withhold list never quietly gives a stage that still contains the object. Working on decoded data and re-encoding with `stagefile::Encode` is better than patching bytes in place or rebuilding from game objects after `Start`. The codec already knows the layout, and a started game would have mutated state.

For output, I create the folder if it is missing and ignore that error code; a real problem surfaces at the write. I write to a `.tmp` sibling, check the stream, then `fs::rename` over the final name. That way a half-written stage never sits under the real name for `solc record` to pick up. The header gets a comment on the declaration. The CLI gains `--stage-out DIR`, is made absolute like `--out`, and is documented in the usage text and the file comment. After a found route, the CLI calls `WriteStageWithout` with the withhold text. On failure it exits 2, the existing code for errors.

The test, inside the known-shortcuts loop, writes each case's stage without its withheld elements into a temp folder. It asserts that `PlaysToTheDoor` with no withheld elements passes the found script on that folder. It also compares enemy plus item counts after `Start` on the shipped stage and on the written one. The difference should be 1 for stage 55 and 0 for the others, since their withheld elements are traps. That pins down both that the right objects are removed and that nothing else is.